The cascade graph window's print path has no test for a printer that cannot start. The program should show "Printer not ready" (title "Print Cascades", OK-only with an exclamation icon), and the window should stay usable. Without a test, a regression here could break printing failures unnoticed.

The cascade window tests already cover printing to PDF and closing. Nothing checks what happens when the printer cannot start. The simplest way to force that failure is to point ProgramPrinter's output file at a folder that does not exist, so opening the PDF fails. Then I trigger PrintCascadeGraph. I don't want to add a mock printer, because the real QPrinter failure exercises the actual code path. The history window test gets the same kind of check, with its own title, "Print History Log".

The test should assert that exactly one message is asked. It should check the exact text "Printer not ready", the title "Print Cascades", and the style Msg::OKOnly + Msg::Exclamation. It should also check that the window is still alive: CascadeReady() stays true, and choosing gear 2 through SelectGearNumber[2] still updates CurrentGear to "Gear : 2". If the print handler really left the window stuck after the failure, this test would catch it. Whether the handler behaves that way today still needs a look.